The message list shows and sorts each message by the clock time written in its Date field, whatever zone that field names. Mail sent from New York or Tokyo therefore shows the sender's wall clock and sorts out of step with local mail. A message with no Date field gets no date at all. Dates in the list should be the moment the message was written, as this machine's clock shows it. A message without a usable Date should be dated by when it reached us, so it still sorts sensibly. The message view's date label should match.

Today the index record's Date is the written clock of the Date field with its zone ignored. The sample message says "13:25:03 +0100", and SampleDate in these tests builds exactly 13:25:03 on 2026-12-07 as days since 1899-12-30. A message with only From and Subject ends up with a Date of 0.0, and senderWithoutNameAndMessageWithoutRecipient pins that down. The date label in the message view does the same thing: LocalDateOf calls MailDateToDateTime and drops the zone it gets back.

The fix is to convert the date into this system's local time. There is already MailDateToGMT, which subtracts TimeZone(zone). Storing UTC would be consistent, but then every display would have to convert back, and "UTC" itself would have to be defined for dates that carry no zone. Storing local wall-clock time keeps the list readable as it is and makes it sort among local mail. So I plan a MailDateToLocal. It reads the date and turns it into a UTC QDateTime through the known zone offset, then uses toLocalTime. If there is no zone, or a zone ValidTimeZone rejects, it keeps the written time as local. For a message with no readable Date, I fall back to the first Received field, meaning the date after its last ";" in line with RFC 5322 3.6.7. Failing that, I use an arrival time that the caller passes in. AppendMessageText passes the current time. RecordFieldOf needs a Received entry, keyed on 'r'.

The edge cases need care. Semicolons can appear inside comments before the date, which is why I look for the last ";" and not the first. The converted QDateTime may be invalid, and then I fall back to the written time. A summer date has to pick up the summer offset, which toLocalTime handles. Received text without a date must give 0 so that the arrival fallback applies. Folded Received bodies with "\r\n\t" have to parse too.

In this file, SampleDate has to become the local view of 12:25:03 UTC, because the test machine's zone is unknown. The test for a message without a Date now brackets the record date between the current time minus one second, taken before Append, and plus one second, taken after. The fixed IndexSummary strings for the copy and compaction tests move from 13:25:03 to 12:25:03. That only holds if the summary's clock reads as UTC when the tests run, so I still need to check how IndexSummary formats dates and which zone the tests use. The DateLabelText expectation elsewhere has to be computed from 08:05 UTC through toLocalTime in the same way.

The dates tests should run under a pinned zone. A small scoped TZ override with tzset, restored afterwards, would let me use Europe/Berlin. The cases to pin are: an offset west of UTC, Berlin's own offset, Tokyo crossing the day boundary, a named zone like EST, July under summer time, no zone, an unknown zone, unreadable text, and Received with and without a date, including a semicolon inside a comment.